When a logoff or shutdown comes while the recorder is being written, the updater has no say: the write can be cut off part-way, and nothing on screen explains why. The console's close button also stays active during the write, QuickEdit can freeze output when the user clicks in the window, and text outside the console's code page comes out garbled. The message shown at a close always says "the console is closing" and promises the program ends once the step is done, which is not true for a long step. Protect the write, explain truthfully, and print every character correctly.

Today the host only learns of a close, logoff or shutdown through the console control handler. OnClosing takes the request and, for kHoldAndTell, writes gClosingMessage to standard error, waits kClosingWaitMs, and then lets the system end the process. That single message speaks of a console closing, even at a logoff, and claims the program ends when the step is done "within 4.5 s". That is wrong in two ways: the system cuts the process off after about 5 s whatever the step is doing, and the event may be a session ending rather than a closed window. Output goes through fwrite on stdout and stderr. On a console, the bytes are read in its code page, so UTF-8 text such as file names shows up garbled.

The real fix for the session end lives in a desktop part of the host. It has a hidden top-level window on its own thread that refuses WM_QUERYENDSESSION while the write hold is taken, greys the close button and retitles the window during the hold, and turns QuickEdit off for the run. This file has to wire it in. I want a StartWindowsProcess that runs StartWindowsDesktop and registers FinishWindowsHost with atexit, guarded by a static flag so it happens once. StartWindowsHost calls it first, and the atexit registration moves there. FinishWindowsHost gains FinishWindowsDesktop so the user's input mode comes back. Taking the hold calls WindowsDesktopHoldTaken after any pending request has had its chance to end the program. Giving it back calls WindowsDesktopHoldGivenBack before EndByRequest, so the button and title are restored even when the program then ends. The desktop thread needs WindowsWriteIsHeld, which reads gRequests.writeHeld under the lock.

When the session ends anyway, the window thread calls WindowsSessionEnding. I want it treated exactly like a closed console rather than given a second, parallel path, so it calls OnClosing with the logoff or shutdown event, then FinishWindowsHost, then ExitProcess with STATUS_CONTROL_C_EXIT, as the system would. For the message to fit, OnClosing picks gClosingMessage only for CTRL_CLOSE_EVENT and gSessionEndingMessage otherwise. Both come from one format that says the program waits up to 4.5 s, that a longer step is cut off, and that the updater should then be run again. The buffers grow to 400 to hold the longer text. I also keep the program name in gProgramName, with "vkupdate" as the default, so that other parts such as the guard can use it before StartWindowsHost runs.

For output, I write to a console with WriteConsoleW in UTF-16, and fall back to the byte path when GetConsoleMode fails, which covers files and pipes. Because WriteConsoleW bypasses text mode, I expand each line feed to a carriage return and line feed myself. A wide buffer the size of the byte count is always enough, since UTF-8 never yields more UTF-16 units than bytes. Bytes that are not UTF-8 become replacement characters. I loop over partial writes and stop when a write fails or writes nothing. Empty text returns true without a call. I flush the stdio stream first so that anything already buffered comes out in order.

Edge cases I'm watching: StartWindowsHost called without a prior StartWindowsProcess must still start the desktop. FinishWindowsHost can run twice, once from WindowsSessionEnding and once from atexit, so the desktop's finish has to restore the mode only once. A pseudo-console has no window, so there is no close button to grey.

A probe should end the session during the write and outside it, and check whether the query is refused, the timing, and the exit path. It should also check that QuickEdit is off and that nothing else in the mode changed, that the close button is greyed only during the hold, and that the title and mode are put back afterwards.